The tests check file unchanged-ness and refusals in a clumsy, fragile way. They call raw stat, compare the inode together with only the nanosecond part of the mtime, and check outcome and reason as separate expectations. A real change could pass this check, and a failure message can be hard to read. I want compact, whole-value comparisons that say exactly what differs.

In the rewrite test, "nothing done leaves the archive untouched" is checked by declaring two struct stat buffers and calling ::stat twice. It then compares st_ino and only st_mtim.tv_nsec. The seconds field and the device are ignored, so a rewrite that lands on the same nanosecond value in a different second would pass. The CLI test repeats the same pattern on its own. The refusal checks in the rewrite test split outcome and reason into two EXPECT_EQs, so a failure prints two disconnected lines.

I am putting a shared FileStamp helper next to FileId. It returns device, inode and the full mtime in nanoseconds (seconds times 1e9 plus tv_nsec) as a tuple, and an empty tuple when stat fails. Callers can then use plain EXPECT_EQ on the whole stamp. That lets the local stat structs go, and in the CLI file the sys/stat.h include as well. Because a failed stat yields a zero tuple, two failures would compare equal. So where the file must exist, the CLI test also expects the first stamp is not the default. For refusals I use the shared Refusal(r) helper, which yields a pair of outcome and reason, and compare it to std::pair(Unusable, c.reason). The rule check stays separate. The other test files make the same switch.